The dashboard form has no web layout of its own. When it is served as a page, it does not place its two grids (new requests and request types) inside their titled panels on the dashboard template. Its count placeholders for new, in-progress and finished requests are also never filled in. The dashboard should render like the other converted forms, with the counts shown.

Today TfDashboard only runs DM->BuscaSolicitacoes("DATA_DESCENDING") in FormCreate and relies on whatever TDuoForm does by default. Nothing tells the bridge which template pages to use, which title to show, or how to arrange gpbNovasSolicitacoes/dbgNovasSolicitacoes and gpbTipoSolicitacoes/dbgTipoSolicitacoes. The header declares ExportDuo and TagHTML overrides. The other forms (login, request list, request editor) each build their layout in ExportDuo through GetDuo()->Items and SetTemplateFiles, so I am following that pattern rather than leaning on ExportDuoAllControls. That method would only add loose control items without the panel grouping.

In ExportDuo I call the base first, then set the templates to pages/template.html plus pages/dashboard.html and the title to "Dashboard". I add two rows, each holding a PanelGroup captioned from its group box, with the grid placed inside. The counts live in the page template as tags, so I hook OnTagHTML to TagHTML. TagHTML answers exactly QT_NOVAS, QT_ANDAMENTO and QT_FINALIZADAS with case-sensitive matching, reads them from DM->qryDashQt, and leaves every other tag's replacement untouched. A test should check that those three tags return the query values, that a differently cased or unknown tag is left alone, and that the two panels each contain their grid. One thing still needs a look: whether qryDashQt is open by the time the page renders, since the header comment says the counts are read at login.